Files saved as UTF-32 with a byte-order mark open as garbage and cannot be saved back the way they came. A little-endian UTF-32 file starts with the same two bytes as a UTF-16 mark, so it is read as UTF-16 with a NUL after every character. A big-endian one is not recognised at all and falls through to Windows-1252. Both byte orders should be recognised by their mark, decoded to proper text with broken pieces shown as U+FFFD, and written back byte for byte in the same encoding and order, mark included.

Right now decodeText looks for the UTF-8 mark, then the UTF-16 marks FF FE and FE FF, then checks whether the bytes are valid UTF-8, and otherwise uses Windows-1252. detectEncoding follows the same order. A UTF-32LE file begins FF FE 00 00, so the UTF-16LE check takes it. The 00 00 after the mark becomes U+0000, and every later four-byte group turns into a character followed by a NUL. A UTF-32BE file begins 00 00 FE FF. No mark check matches it, and FE can never appear in UTF-8, so it probably ends up as Windows-1252. The TextEncoding enum has no value for either form, so there is nothing to write back to.

The fix is two new enum values, Utf32LE and Utf32BE, each always written with its mark, plus a decoder and an encoder. The order of the mark checks matters. The UTF-32LE mark has the UTF-16LE mark as its first two bytes, so it must be tested before the UTF-16 checks in both decodeText and detectEncoding. I'll note that in a comment so nobody reorders it later. The cost is that a marked UTF-16LE file whose first character is U+0000 will now read as UTF-32LE. Such a file is very unlikely, and the whole approach rests on trusting the mark. I don't want to guess at UTF-32 from the content of files with no mark. That guessing is unreliable, and decoding unmarked text stays as it is.

decodeUtf32 follows decodeUtf16. It reads each full group of four bytes in the chosen order. A value in the surrogate range D800 to DFFF, or one above 10FFFF, becomes U+FFFD. If the byte count is not a multiple of four, the leftover bytes become a single U+FFFD at the end. It reserves a quarter of the input size, since each group gives at least one output byte. encodeUtf32 writes 0xFEFF as the mark, then each code point as four bytes in the chosen order. It goes through eachCodePoint, the same routine the UTF-16 encoder uses, so malformed input comes out as U+FFFD as the header promises. encodeText gets two switch cases. writableEncoding probably passes the new values through unchanged, since UTF-32 can hold any code point, but I still need to check it.

decodeTextInPlace sends text to decodeText when it starts with a UTF-16 mark or is not fully valid UTF-8. The UTF-32LE mark already matches the UTF-16LE test. The BE mark would probably fail the UTF-8 check anyway because of the FE byte, but I'll test for it directly rather than rely on that. The header comments change in step. The order list in the decodeText comment gains the UTF-32 step. The U+FFFD rules gain the UTF-32 cases. The sentence about marks in encodeText now covers every encoding that has one, instead of naming three.

Any other code that switches over TextEncoding, such as encoding names in the UI or save dialogs, will need the two new values. I should search for those before I finish.

The tests should round-trip a short line in both byte orders. "Aé😀" works well: one ASCII character, one from Latin-1, and one above the BMP, whose four bytes check that the higher bytes land in the right place. Ending it with CR LF shows line ends survive. Each case should check the detected encoding, the decoded line, and that writing reproduces the exact input bytes, mark included. A separate check feeds a UTF-32LE buffer with a surrogate, a value past 10FFFF and a two-byte tail, and expects three replacement characters.